Before it makes its folders private, the launcher should leave a note listing the folders it still has to go through. At the moment, if that note cannot be written, for example because the disk is full or the data folder does not exist yet, the start carries on and closes the folders anyway. A kill after that point leaves a folder private that no later start will ever go through. A start that cannot write the note should stop before changing anything, and say why and what to do. A data folder that cannot take writes at all, because the player made it read-only or it sits on a read-only file system, should not block the start.

Right now `record_pending` builds the text, clears interrupted temporary writes and calls `write_file_atomic`, then throws the result away. `record_folders_to_sweep` returns nothing, and the `BeforeClosing` callback it is handed to returns nothing either. So the launcher never learns that the record failed. The closing goes ahead, and the ordering the comment in `run_launcher` relies on holds only when the write happens to succeed. There is a quieter version of the same failure: nothing creates the data folder before the write. On a first start, when that folder is one the player's own variable points to, the write fails every time without anyone noticing.

The fix starts inside `record_pending`. It makes the parent folder with `create_dirs`, then returns the `Status` from `write_file_atomic`. `pending_with` serves two callers: the record step before closing, and `sweep_made_private` after it. It has to hand back both the folder list and the outcome of any write it did. I'll give it a small result that carries the folders and a `Status`, with the status left empty when nothing new had to be recorded. `sweep_made_private` only needs the folders. By the time it runs, the record has already been written before the closing, so what it goes through does not hinge on a second write.

`record_folders_to_sweep` then decides what a failure means, and not every failure should stop the start. If the data folder was made read-only by the player, or lives on a read-only file system, nothing can be kept there, the record included. Refusing would lock that player out for good, so this start goes through the folders without a record. I tell this case apart by the error's `detail()`, which is probably the errno: EACCES, EPERM or EROFS. Any other error, such as ENOSPC or an I/O error, is a passing condition. For those the start refuses with a message that names the record's path and the error, says nothing was changed, and asks the player to make room and start again. The header comment should say that a record that cannot be written makes the start fail.

The callback type changes to return `Status`. The trust code has to check it and, when it fails, return the error before any folder is narrowed, so nothing is changed. `run_launcher`'s lambda then just returns what `record_folders_to_sweep` gives it, and `refuse_start` already handles a failed `trusted`.

The retry in the stuck branch of `sweep_made_private` stays best-effort. The start is refusing there anyway, so the refusal about entries it cannot take out of use is the one to show, and that call's status is dropped on purpose.

Tests should pin down the full-disk case. Running the launcher under strace with ENOSPC injected on rename should exit with code 2. Its output should contain "could not note in" followed by the path of `private-sweep.pending`. The home folder and `game` should still be 0777, and the other user's file should still be present. Some end-to-end hosting cases will probably be affected because the start now really goes through an open data folder. Where a row is about what the web view finds in its profile, the folders above the cookie store should be made the player's alone first, so the once-over does not change the setup that row depends on.